Our frameless windows carry no task-bar button. When one is minimised by the window manager, through its key or window menu rather than through our own minimise box, nothing gives it a task-bar entry, so it cannot be brought back. It should get an entry whenever it is minimised, and the minimise box should keep working afterwards.

Today only MinimiseWithTaskBarEntry gives the window its entry. It then attaches a RestoreWatch that removes the entry on restore, either when Qt sees the state change or, on X11, when the native window is exposed again after being hidden. A minimise that starts in the window manager never passes through that function, so the window sits iconic with skip-taskbar still set. I will make MakeFrameless set up a lasting watcher, KeepReachableWhenMinimised. It reacts to any WindowStateChange into the minimised state, not only to our own button. It must give the entry once per minimise, and it has to re-hook the native handle if recreating the window type replaces that handle. The now-unused FocusStops::open goes as well.

The test needs a way to iconify the window the way a window manager's key would. I will add Display::requestIconify, which sends WM_CHANGE_STATE with IconicState to the root window. The test then waits for the WM state to read Iconic and for the skip-taskbar state to clear. After that it activates the window and checks that our own minimise still works.